When a video's frame sequence has a frame that exists but cannot be decoded (garbage bytes, an empty file, a folder, or a link to nothing), the video ends there without a word. It looks just like a sequence that ends on purpose at the first missing number, and the game still reports the video as successfully loaded. A broken frame should still end the video, keeping the frames before it. But the console should name the broken frame and say how many frames were kept. The video should also be able to say which frame broke it, so the game stops calling it loaded.

The loader walks frame_0001.png, frame_0002.png and so on, and stops at the first number that has no file, then prints "Loaded N video frames." Frames keep their order and the video loops over them. A frame whose entry exists but won't decode probably ends the loop the same way, through the same exit as a missing number. So nothing distinguishes the two, and the caller has nothing to check before it prints "Videotexture successfully loaded".

I want to keep the current behaviour of stopping at the first bad frame and keeping what came before. Frame 4 after a broken frame 3 must not be loaded, since skipping would break the sequence the user numbered. What changes is the message and a record. I'll print one line, "ERROR: Failed to decode video frame '<path>'. The video keeps the 2 frames before it.", before the usual count line. I'll also store the path in the VideoTexture, readable through brokenFrame(), which is empty when the sequence ended normally. A stored path lets the game decide, and tests assert it, without parsing output. The game then skips the success line when brokenFrame() is not empty, and plays on with the kept frames.

The boundary between "missing" and "broken" is the subtle part. A dangling symlink probably reports as not existing when followed, so if the loop uses a following existence check, it would end the sequence silently. I'll probably need to look at the entry itself, without following the link, to see that something is there. A folder and an empty file do exist, and only fail at decode. The missing-number case must keep an empty brokenFrame(). Because VideoTexture owns GL textures and is moved, the move constructor, and probably the move assignment too, must carry the path across and leave the source empty.

The test should pin four kinds of breakage, not a PNG, an empty file, a folder and a link to nothing. Each sits third in a run with a valid fourth frame after it. For each, it checks the exact console text, a frame count of 2, the named path, and that the path survives a move while the moved-from video reports "". The existing loop test gains a check that brokenFrame() is empty. A process-level test confirms the game names the frame, exits 0, and never prints the success line.